Saving and loading the small settings and count records is too fragile. An oversized file is refused outright, though its first record is still good. Replacing a file resets private permissions and turns a dotfiles symlink into a plain file. A link to a pipe or device could be written through. A crash leaves stray hidden temporary files behind, and a later process that gets the same id can collide with them. I want reads to return the start of a huge file, and devices refused with a clear reason. Writes should keep mode and links, refuse non-regular targets, pass over taken temporary names, and let leftovers be cleaned up.

Today `readFile` refuses anything larger than `DiskFileSystem::MaxFileSize` with "File is too large". A record is one short line, so that refusal throws away a good first line just because junk follows it. I am renaming the read to `readRecord` and giving it a cap, `RecordReadLimit`. It reads up to that many bytes and returns them. The startup tests elsewhere expect a 200,019-byte Config.ewg, whose first line is valid, to give its wage settings and stay byte-identical on disk. The read must also refuse a device reached through a link, since reading /dev/null or worse is not reading a record. That case says "Not a regular file", the same wording a pipe already gets.

On the write side, the present `writeFile` writes a temporary file and renames it over the target. That swap has three side effects. The new file takes default permissions, so a file the user made owner-only loses that. A symlink at the target path is replaced by a plain file, which breaks a dotfiles setup. And a link to a pipe or device is not checked at all. My plan is to resolve links myself before writing, up to `MaxLinks` hops so a self-link such as Loop.ewg fails instead of spinning. A relative target is taken from the link's own folder. I then stat the final target. A missing target is fine, which covers a dangling link to a not-yet-created file. Anything else that is not a regular file is refused as "Not a regular file", and that includes a directory sitting at the name. When the old file exists, the new temporary gets its permission bits. When running as root, it also gets the old owner, as best effort only.

Refusing the link instead of resolving it would be simpler, but it would fail users who keep their records in a dotfiles folder. Writing in place through the link would lose the all-or-nothing replace that the killed-writer test depends on. So the temporary goes beside the resolved target, and the rename lands there, leaving the link itself untouched.

Temporary names become ".<name>.<pid>.<serial>.tmp". A crashed run can leave such files, and a later process may get the same pid. So creation has to use exclusive create and, on a taken name, try the next serial, up to `NameTries`. That is why `writeTemporary` now takes the target and hands back the name it actually used. It is also why `temporaryPathFor` becomes static and takes a serial, so tests can build the exact names. `sweepTemporaries` removes only entries matching that exact shape for the given name: dot prefix, two all-digit parts, ".tmp" suffix. Others stay, such as a non-numeric pid, a missing leading dot, another record's leftovers, or an extra suffix. Writing does not sweep by itself; whoever owns start-up probably has to call it, and that still needs checking.

Other places follow along. The test host's `FailingFiles` wrapper goes away in favour of the fake file system failing reads and writes itself. Callers of `readFile` need renaming, and the startup code needs a look so an unreadable Prev.ewg is reported and not overwritten.

The tests should pin down several things. Missing, folder, pipe and device reads each give their reason. A huge file yields exactly `RecordReadLimit` bytes beginning with the record. Owner-only mode survives a replace. Links stay links while their targets, existing or dangling, get the content. A link to a pipe is refused and the pipe remains. A loop fails. Five colliding leftovers are passed over and then swept, while the four look-alikes and Prev.ewg survive.